The `rules` and `pieces` tables in the `CommentRuleCounter.VectorAndPortableCodeCountAlike` test are hard to read and hard to edit. The rules array packs two `CounterRule` entries onto some lines and one onto others. The pieces array wraps to an irregular width, with a ragged final row. Adding or reviewing a rule or piece means untangling the layout first. I want both tables laid out consistently so entries line up, diffs that add entries stay small, and the formatter leaves them alone. The test's behaviour, including which rules and pieces it uses, must not change.

Today the rules array in `VectorAndPortableCodeCountAlike` lists C, Shell, Sql, Pascal, Xml, Lisp, Same and Spaced two per line. OpenOnly and the multi-line Utf8 rule come after them, one per line. The pieces array opens on the same line as its declaration and packs string literals into aligned columns. The later rows have drifted wider than the header row, probably from hand edits after the formatter last aligned them. The result is a mix of styles within one function, and it makes inserting a new rule or piece produce noisy reflows.

I'll put every `CounterRule` on its own line so each rule is a one-line entry and matches how OpenOnly and Utf8 already look. For pieces, I'll break after the opening brace and let the literals sit in a regular grid of eight columns. That is the shape the project's formatter produces for a braced initializer with a trailing break, so it should stay stable on the next format run. I considered one piece per line, but with this many short literals that would make the function very long for little gain, and the grid keeps pieces scannable.

The content must be identical. The same ten rules, with the same marker strings, including the `wxString::FromUTF8` and `wxUniChar(0xAB)`/`wxUniChar(0xBB)` arguments, must appear in the same order. The same pieces must also stay in the same order, since `pick` indexes into `pieces` with a fixed `std::mt19937` seed of 17. Reordering would change the generated inputs. The byte escapes such as "\xA0", "\xC2" and "\xE2\x8D\x9D" must be copied exactly. No other code needs to change. The existing test should still pass unchanged, which is the check that nothing but layout moved.